Word documents often make their bullets through a paragraph style such as "List Bullet", and not by setting a list directly on each paragraph. The converter should give those paragraphs the bullet mark, even when the list comes from a style that the paragraph's style is based on. A style that sets "no list" should override a list it would otherwise inherit. A style sheet whose style names itself as its base must still convert without hanging. Tests should cover all of these cases. Today nothing checks that bullets from styles reach the converted text.

The test helpers build a WordDocument stream and a 1Table stream from a WordSpec. A spec can hold the text, header limits, an eight-bit text flag and row end marks. The only formatting page the builder writes now is the one for row ends. There, each 0x07 gets paragraph properties that mark it as ending a row, and the runs between them carry no properties. A spec has no way to carry a style sheet, list definitions or a paragraph style index. So no test can place paragraphs under a style that brings in a list. The converter side of this still needs a look, but I expect it reads sprmPIlfo only from a paragraph's own properties and never walks the style's based-on chain.

I extend WordSpec with three fields: a paragraph style index, raw STSH bytes and a flag that adds one bulleted list. If the style sheet is set, it goes into the table stream and its position and size are written to rgFcLcb entry 1. The bullet list flag writes a PlfLst and a PlfLfo at entries 73 and 74. The PlfLst holds one simple list with lsid 77, and its one level has nfc 0x17 and a single character of level text, 0xF0B7. The PlfLfo holds one override pointing at lsid 77. The lcb for PlfLst covers only the count and the LSTF, 30 bytes, because the levels follow that block. The reader has to find the levels there, so the test exercises that too.

For the paragraphs I write one formatting page with one run that covers all the text. Its PAPX holds only the style index and no properties of its own, so any list must come from the style. Entry 13 points to a one-entry PlcBtePapx for that page. I only do this when there are no row ends, so the existing row-end page keeps its logic unchanged. Merging the two would make the builder more complex than any test needs.

Hand-built STSH bytes would be unreadable in tests, so a small StyleSheet helper takes a list of (base, property bytes) pairs. It writes the header with the fixed part's size set to 10, and for each style a paragraph-type STD with istdBase in the upper twelve bits. Each STD also gets a one-letter name, a paragraph UPX (istd then properties, padded to an even length) and an empty character UPX. Index 0 is Normal, based on 0x0FFF, meaning no base.

The test needs four cases, one per behaviour. Style 1 sets ilfo 1 itself. Style 2 inherits the list from style 1. Style 3 is based on style 2 but sets ilfo 0, and that must cancel the inherited list. Style 4 is based on itself, and it must give plain text instead of a loop or a crash. The first two expect "• one\r\n• two" and the last two expect "one\r\ntwo".

On the converter side, resolving the list probably means walking istdBase from the paragraph's style, taking the first ilfo found with a zero counting as "no list", and letting the paragraph's own sprm win. A visited set or a step limit guards against cycles, and a base that is out of range should stop the walk. I'll check that there and make the converter match these expectations.